The level file reader inflates region data with its own hand-written zlib loop inside `inflate_exact`. That loop handles buffer growth, truncated input and oversized streams on its own. Any other code that needs bounded decompression would have to repeat the same work. I want level region data to go through the project's shared bounded-inflate routine. Malformed, short or overlong streams must still be rejected, and a buffer that claims a huge size must stay cheap to handle.

Right now `inflate_exact` sets up a `z_stream` itself. It refuses an `expected` above `kRegionDataMax` or input larger than `UINT32_MAX`. It allocates one byte past `expected` so it can notice a stream that is too long, and it grows the buffer by doubling from a start that depends on the input size. It succeeds only on `Z_STREAM_END` with `total_out == expected`, and leaves `out` empty on failure. The loop is tricky (the `Z_BUF_ERROR` and `avail_in` checks, the capacity cap), and it is the kind of code that should live in one place.

I'll delegate to `inflate_limited` from the zlib inflate helper header, passing `expected` as the limit. I keep the `kRegionDataMax` check here because it is a level-file policy, not something the helper should know about. I drop the `size > UINT32_MAX` guard on the assumption that the helper handles input lengths that don't fit a `uInt`. I still need to confirm that, and also whether the helper stops on overflow past the limit or returns partial output. Either way, I require `out.size() == expected` and clear `out` on any failure, so short streams, overlong streams and truncated input all come back as false with an empty buffer, the same as before. I should also check whether the direct zlib include is still needed for `deflate_default`.

Tests should cover:
- an exact-length stream, which succeeds;
- a stream one byte longer and one byte shorter than `expected`, both rejected;
- truncated input, rejected;
- garbage bytes, rejected;
- an `expected` above `kRegionDataMax`, rejected.

In every failure case `out` must come back empty.